When the test harness is told to answer message-router queries, it also writes a report line for every query it receives. Benchmarks that measure router throughput end up timing those writes as well. There should be a mode that still answers each query but skips the per-query report, so benchmark numbers reflect only the router. The mode is selected by setting QVEX_TEST_ANSWER_QUERIES to "quiet".

Right now TestEvents::OnQuery always calls Report with the query id, the persistent flag and the request text. Only after that does it check QVEX_TEST_ANSWER_QUERIES through EnvSet and answer with callback->Success("answer:" + request). For a benchmark that sends many queries, that Report call sits on every round trip. I don't want to add a separate variable for this. EnvSet already treats any non-empty value other than "0" as on, so a value of "quiet" still turns answering on. I only need a small helper, EnvIs, that compares the variable to an exact string, and I skip the Report when it equals "quiet".

Other values such as "1" keep the current behaviour: the report line is still written and the query is answered. An unset variable also keeps reporting, and the lines after the Success call are unchanged. A test should check that "quiet" still gets answer:<request> back while no OnQuery line is written. It should also check that "1" still produces the line. The benchmark scripts that should use this probably need to be updated to set "quiet".